A window's commands can currently run while another command of the same window is still busy, for example while that command shows a dialog or pumps the event loop to paint status text. The stale or interleaved work this causes corrupts state. Each window should run one command at a time, while dialog actions keep working inside the command that opened the dialog.

Today TActionList connects the triggered signal of each action that is given an execute to a lambda. The lambda runs execute inside Guard, but only if Allowed(action) still holds, and then calls RequestActionUpdate. Nothing stops a second command of the same window from starting while the first is still inside a modal dialog or a processEvents call. So I want the list to know which window its commands belong to, and to route execution through the shared one-at-a-time runner in ui/common/commands.h. I store that window as a QPointer<QWidget> commandWindow_, taken from the owner's window(), and register it there. I include QWidget for it.

A dialog's actions have to stay on Guard, because they belong to the command that showed the dialog. Queuing them would deadlock that command. A command may also wait, so by the time it runs the action or the list may be gone and its rule may have gone stale. The deferred run therefore holds QPointers and rechecks Allowed when it finally runs. Tests should check that triggering a second command while a first is inside a dialog defers the second. They should also check that the deferred command is dropped once its rule no longer holds, and that an action inside a dialog runs at once.